The sound system is coupled to the display layer. To compute a voice's gains it walks clip parents itself through the play context, so the sound code has to include display headers such as the display object and play-context definitions. We want the sound code to work out gains from clip serials alone, with no knowledge of display objects. Sound behaviour should stay the same: transforms still compose from a clip's ancestors, and the global transform still applies.

Today `GainsFor` takes a `PlayContext`. It looks up the owner with `ctx.FindObject(owner)`, follows `o->parent`, stops after `PlayContext::kMaxNesting` hops, and composes each serial's `SoundTransform`. The only things it uses from the display objects are serials in nearest-first order. `EndTick` takes that context only to pass it along. I could hand over the `DisplayObject` pointer instead, but the sound code would still depend on the display types. What I'll do is have `EndTick` take a callable that maps a serial to its ancestor chain of serials, nearest first, and returns an empty list once the clip is gone. A removed owner then gets only the transform on serial 0, which matches what the null-object case does now. With that, the header can drop the forward declaration of `PlayContext` and include `<functional>`. The source file can drop the display includes and include `swf/model/Movie.h` in place of `swf/Movie.h`.

The walk moves to `Timeline::Tick`, where a lambda builds the chain from `ctx_`. I need to keep the depth bound. The lambda stops when `chain.size() <= kMaxNesting` is no longer true, which allows the same count of objects as the old `hops <= kMaxNesting` loop. A test should check that nested transforms still compose in the same order, and that a removed owner falls back to the global transform only.